Renaming a file on a floppy image can leave the disk's file index out of alphabetical order. The new name is written into the file's descriptor and the reordered index is written separately. If the second write is refused after the first succeeds, the name and the index order no longer agree. I want a rename that changes a file's place in the order to leave the index sorted even when a write fails partway. Renames that keep their place should behave as they do now, and so should renames on a full disk.

Today `RenameFileInImage` shifts the index words with `memmove` and puts the file's FDR sector `word` at `newPosition`. It copies the new name into `fdr`, then makes two writes: the FDR at `word`, then the index at `target.fdirSector`. The name lives in one sector and the order in another, so a refused index write leaves an FDR whose name sorts somewhere other than where the index holds it. When the position does not change, only the name matters, and that single write is enough.

When `newPosition != oldPosition`, I want to stop editing the FDR in place. I will allocate one free AU with `AllocateRun`, searching from `FirstFdrAu` up to `AusOnDisk` of the total sectors, and write a copy of the FDR under the new name there. The index then switches to that copy in a single write. The write order is: the copy first; then a VIB with the new AU marked used and the old FDR's AU still used; then the index; then the VIB with `MarkAu` freeing the old AU. Until the index write lands, the index still points at the old FDR with the old name, so it stays sorted. A failure after that probably costs at most an AU left marked used, not a misordered index. Without a free AU, or when the place stays, I keep the in-place path, which keeps its current write order. The hard-disk directory-edit rename needs the same treatment, with its own allocate and release calls.

Tests should cover several cases. A moving rename must end with the index pointing at a new sector whose FDR carries the new name, with that AU used in the VIB and the old AU free. A refused index write must leave the index in order under the old name. A rename on a full disk must fall back to renaming in place. A rename that keeps its position must not touch the VIB.